The LOD error map can only be produced as a whole finished picture. Other tools, such as ones that recompose or annotate figures, need the per-pixel error colour and the error colour bar with its clamped swatch separately, at any height, without duplicating that logic.

Right now LodErrorPicture builds everything inline. A lambda picks the colour for each pixel. It returns nothing unless both the measured and the ideal maps cover the pixel. Otherwise it returns the diverging colour of LodError over range, or kClampedColour when the error is absent. The same function builds the "ERROR" colour bar and the "CLAMPED" swatch, sized from maps.height. Nothing outside can reach either piece, so any other figure wanting the same colours would have to copy them and could drift.

I'll pull both pieces out into public functions declared in this header. The colour function takes maps, pixel and range. The legend function takes only a height, which decouples it from LodMaps. Both default range to kErrorRange, matching LodErrorPicture. LodErrorPicture then just composes them, so its output should stay identical. A test should check that uncovered pixels give nullopt, clamped pixels give kClampedColour, and the legend has the requested height.